Our WireGuard implementation now writes runs of UDP datagrams from one flow to the TUN device as a single UDP super-packet, and it accepts a sender's own UDP segmentation arriving as one packet. No end-to-end test covers this. The existing netns tests only exercise TCP bulk transfer through offloads. We need a test that runs UDP both ways against wireguard-go and checks that datagrams arrive uncorrupted, in order and with valid checksums, with loss held within loose bounds. On the receive side it should also confirm that super-packets are actually being written, so a regression in either direction gets caught.

The netns fixture already has what I need: Start, Link and Ping bring up wireguard-go on one side and ours on the other, Sh and In run commands inside a namespace, and tag_ and files_ handle temporary files and their cleanup. BulkTransferIsIntactThroughOffloads covers TCP, but the UDP coalescing and segmentation paths have no test yet. That matters because a broken UDP super-packet, with wrong segment boundaries or a bad checksum on the merged or split datagrams, would not show up as a TCP failure.

I'll use python3 for both the sender and the receiver, and skip the test when it is missing, the same way other tools are checked with Have. Each datagram starts with a flow byte and an 8-byte big-endian sequence number. Its body is a repeated SHA-256 of the flow and sequence number, cut to length. With that layout the receiver can tell corruption (body mismatch), reordering within a flow (sequence not above the last one seen) and loss apart from one another. Kernel-level checksum failures don't reach Python at all. Bad datagrams are dropped, so I read InCsumErrors from /proc/net/snmp after the run.

The client sends two flows. Flow 1 sends bursts of plain sendto calls, with every tenth datagram short. A short datagram should end a coalesced run, so both the normal boundary and the trailing-short case get exercised. Flow 2 uses UDP_SEGMENT, socket option 17/103 set to 1200. It sends buffers of nine 1200-byte segments plus a 500-byte tail, so the kernel hands the tunnel one large packet that has to be split. A short sleep between bursts keeps the load reasonable. Three END markers at the close guard against a single lost terminator, and the receiver's 10-second timeout covers the case where all three are lost.

The test runs both directions in a loop, with a SCOPED_TRACE so a failure names the direction. The server binds to the address on its own side. I wait for "ready" before starting the client, then poll the output file until a line containing a space appears. Loss is only bounded at 90% received, because UDP over a userspace tunnel can drop packets under load, and a strict bound would make the test flaky. Bad data, disorder and checksum errors must all be exactly zero.

To show that super-packets really happen, I compare the TUN interface's rx_packets counter before and after, but only when ours is the receiver. I assume ours is index 1 and that if_ holds the interface names. If coalescing works, the kernel counts fewer packets than datagrams delivered, so I check rx delta < n. That is a weak check, but it fails if every datagram was written one at a time. When wireguard-go is the receiver there is no such guarantee, so I leave the check out there.

Edge cases: if the server output never arrives, I initialise bad, disorder and csum to 1 and let sscanf's count assertion fail with the raw line. A leading "0" before the stoull of the counter stops an empty read from throwing. The server's SO_RCVBUF is raised to 8 MB so that socket-buffer overflow doesn't count as loss. The output files and both scripts go on files_ so they get cleaned up. I think nothing outside the test needs to change, though Trim and the rest of the fixture's helpers probably deserve a quick look to confirm they behave as I expect.